In the journal controller, deleting the selected session and deleting all sessions report their outcome through two near-identical blocks. On success each refreshes the session list and shows an information box titled "Удаление записи". On failure each sets the status to "Ошибка при удалении" and shows an error box. Only the message text differs between the two paths. This duplication makes it easy for the two flows to drift apart the next time someone touches one of them. I want both deletion flows to share one outcome-reporting path. The visible behaviour, texts and icons must stay exactly as they are now.

Right now DeleteSelected and DeleteAll each ask for confirmation and then call the data source: DeleteSession on the chosen id, or DeleteAllSessions. Each then branches on the bool it gets back. The success branch calls ShowAllSessions and shows a PromptIcon::Information message titled mesDeleteRecord. The failure branch calls SetState with mesDeleteError and shows a PromptIcon::Error message titled mesError. Both use PromptButtons::Ok. After the if, both call SetState(Ready()). The only differences are the body texts. DeleteSelected uses mesRecordDel and mesRecordNotDel; DeleteAll uses mesJournalDelete and mesUnknownError.

I'll pull the shared branch into a private member, ReportDeletion. It takes the result plus the done and failed texts, and I'll declare it next to the other private helpers in the header. I'm making it a member rather than a free function because it needs prompts_, Tr, ShowAllSessions and SetState, which are all controller state. I considered passing a callable that performs the deletion, but evaluating the source call first and handing the bool over keeps the helper free of data-source details. It also keeps each call site readable: you can see which deletion ran. The caller still builds the translated texts, so each flow keeps its own translation keys and the helper never picks texts by itself.

Ordering needs care. In the failure path, SetState(mesDeleteError) still happens before the error box, exactly as now. Control then returns to the caller, which still ends with SetState(Ready()), so the final status is unchanged in both paths. In DeleteSelected, the session id is still resolved before the call. In events view it is curSessionId_; otherwise it is column 0 of the selected row. That is untouched. When the user answers No, the helper is never reached, as before.

A test with fake prompts and a fake source should check both outcomes for both flows. On success it should see ShowAllSessions's refresh and one information message with the flow's text. On failure it should see one error message with the flow's failure text and no refresh. In every case the status should end at Ready, and declining should produce no source call and no further message.